Running the JACK host with direct monitoring makes the host itself own the looper's monitoring entry. A surface's attempt to turn it on is refused, but the reason shown talks about JACK port latencies. That is wrong and confusing. The refusal should say why the entry is held, so a user knows monitoring is off because the host monitors the input itself.

Today REF_OWNED has a single explanation. refusal_text returns "set by the host itself, from the JACK ports' latencies" because latency compensation was the only entry the host took over. With --monitor direct, the host also holds LP2_MON, and a refused set of it would be explained with that same latency sentence. The refusal code alone cannot tell these cases apart; the reason depends on which entry was hit. So I am adding owned_text(vec, idx), which maps PV_LOOP/LP2_MON to the monitoring text and everything else to the latency text.

refusal_text keeps a generic "set by the host itself" for callers that only have the code. The header comments for REF_OWNED and for refusal_text need updating to match. applied_text and the OSC error path should pick owned_text when the refusal is REF_OWNED. Live startup can reuse it to reject a --set LP2_MON under direct monitoring. A test should check that refusing LP2_MON gives the monitoring text, and that refusing the compensation entry still gives the latency text.